Packages can now be UTF-8, but when an entry's text is broken into pieces, a run with no nearby space is cut at a fixed byte count. In Chinese or Japanese text that byte often falls inside a multi-byte character, so a piece ends with half a character and the next begins with the rest. Both pieces are then invalid UTF-8. Pieces of UTF-8 entries should always break between whole characters. Single-byte packages should lay out exactly as they do now.

SplitAtSpaces takes pieces of at most PieceLength bytes. For each piece it looks back from PieceLength, within SpaceSearch bytes, for a space to cut at. If it finds none, it cuts at PieceLength. That is fine for code page 437 and 1252, where a byte is a character. With the UTF-8 package type, the byte at the cut can be a continuation byte. CJK text has no spaces, so it always ends up on that fallback. The function doesn't know the package type, so I give it packageType and pass it from both LayOutEntry calls: the plain one and the one before a trailer.

After choosing the cut, if the package is UTF-8, I step the cut back while text[cut] is a continuation byte (top bits 10). Indexing text[cut] is in range because the loop runs only while text.size() exceeds PieceLength. A cut at a space lands on a space, which is not a continuation byte, so it doesn't move. The cut never goes below 1, so even malformed input can't yield an empty piece or an endless loop. I could walk the text with NextUtf8 from the start to find character boundaries, but the continuation-byte test is local and cheaper. It needs no validity assumption, and the checker reports bad UTF-8 separately anyway. I gate this on the type because in 1252 a byte like 0x80–0xBF is a whole character. Tests should cover long spaceless CJK text: every piece is valid UTF-8 and no longer than PieceLength, and the pieces join back to the input. Tests should also cover the trailer path, and check that 1252 text containing such bytes splits exactly as before.